Text read from UTF-8 or UTF-16, and EUC-JP text with JIS X 0212 characters, loses every character that CP932 cannot hold exactly. Today the EUC reader turns a single-shift-3 character into a blank, and there is no UTF-8 or UTF-16 reader at all. Such characters should survive import, show correctly and be written back unchanged when the text is saved in the same encoding. When they cannot be kept, the user should be told how many were replaced. User-defined codes the text already contains must keep their meaning.

The import context writes Shift-JIS bytes into the destination buffer through Put and PutCode. It copies 7-bit runs and counts line breaks. Only SJIS, EUC and JIS decoders exist. The internal form is CP932, so a character outside CP932 has nowhere to go. The EUC decoder shows this: it writes a blank for 0x8F and decodes the bytes after it afresh. To support UTF-8 and UTF-16, and to keep JIS X 0212 characters, the internal form needs some extra room.

I plan to give such characters codes from CP932's user-defined area, assigned by an extension table that the context holds as a pointer. A single PutChar takes a Unicode character. It writes the exact CP932 code when one exists and counts half-width katakana as the EUC path already does. Otherwise it asks the table. The test for an exact code must reject a mapping that does not round-trip, and single bytes in 0x80–0xFF that are not kana. Without a table, or when the table gives 0, the character becomes kNoCodeLeftCode and `replaced` goes up, so the caller can report the loss.

The hard part is collisions. The text may already use user-defined codes. If the table hands one of those to a new character, the two would mix. So before the first assignment I reserve every code already used. First I walk the output from outputStart to destination, taking a lead byte plus its trailing byte as one code. Then I call a per-decoder hook over the input not yet read. A hook is needed because each encoding spells user-defined codes differently; for EUC they are kanji pairs in rows 0xF5–0xFE. I could reserve up front on every import, but that costs a scan for files that never need the table. Doing it lazily, once, keeps that cost away. Reserving too much only wastes a code, so the EUC hook can look at every pair position without tracking alignment.

Other pieces have to change with it. The EUC decoder gains a 0x8F branch that sends JIS X 0212 characters through the extension path. I also move the 7-bit run copy into a shared helper so the new UTF-8 and UTF-16 decoders can use it. The CP932 conversions must look codes up in the table. They also need surrogate pairs for characters above the BMP. Export needs the table so that legacy encodings can fall back to a nearest code and count substitutions.

Tests should check several things. A UTF-8 character missing from CP932 should import to a user code and come back unchanged. A text that already uses a user code, both before and after that point, must not have that code reused. Without a table, the replacement count should rise. An EUC 0x8F triple should round-trip. A truncated 0x8F sequence should still give a blank. Half-width kana should still be counted.